The dispatcher tests, plus a few neighbouring tests and benchmarks, do not follow the project's formatting style. Includes are out of order, with the dispatcher's own header buried among the others and `<set>` listed before `<mutex>`. Brace initialisers for records and command calls are packed several entries to a line, and some calls run past the column limit. Running the formatter over these files rewrites large parts of them, which makes real edits hard to review. Please bring them into line with the formatter's output without changing what any test or benchmark does.

The dispatcher test file currently opens with gtest and standard headers. `<set>` comes before `<mutex>`, and `"app/dispatcher.h"` sits in the project-header block next to `backup_test_support.h` and `platform/worker_pool.h`. The body builds `CommandCall` aggregates with the name, arguments, `"main"`, a lambda and `{}` crammed onto one or two lines. It builds JSON records as grids of pairs, and it has a few calls that overflow the line, such as `create_local_database` with a long INSERT and the range-for over four retention values. Several other test and benchmark sources share the same habits: record helpers, bundle literals, `sqlite3_prepare_v2` calls with split SQL strings, and a long `printf`. None of this is a bug. It just differs from what the formatter emits, so every touch of these files drags unrelated reflow into review.

The fix is to take the formatter's output as the source of truth instead of hand-tweaking. For the dispatcher test, the file's main header goes first on its own, then gtest, then the sorted standard headers, then the remaining project headers. Most braced initialisers that don't fit go one element per line, though the record in `SpawnedCommandsDecodeBeforeAnyDatabaseWork` keeps its grid and is only realigned. The `CommandCall` lambdas get their own indented block with the trailing `{}` on its own line. Long arguments wrap after the opening parenthesis. The `HostCommandTable` name set stays in two columns but is realigned. I'd rather accept these layouts wholesale than argue with individual choices, because the goal is that a future format run is a no-op.

The one change here that is not purely cosmetic is putting `app/dispatcher.h` first. That ordering makes the header compile without the help of anything included before it. If it quietly relied on gtest or standard headers pulled in earlier, the build will now fail. That would be a real defect in the header, to fix there and not paper over by reordering. The other files need the same kind of check wherever their include order shifts.

Edge cases to watch are places where reflow could change meaning. In the benchmark seed, the SQL is built from adjacent string literals joined with `+` pieces. The formatter breaks that expression across more lines, and I need to confirm that literals which were adjacent, and therefore concatenated by the compiler, stay adjacent with no operator slipping between them. The same care applies to the `sqlite3_prepare_v2` calls, where the two halves of each statement must stay one literal followed by `-1, &stmt, nullptr`. The lambdas capture `promise`, `name` and by reference exactly as before, and only their placement moves. The inventory-adjustment argument object keeps the same three keys, `before`, `nextData` and `movement`.

Nothing outside formatting should change. No test names, assertions, expected error strings such as the `missing required key nextData` message, worker pool sizes or record counts move. The companion test and benchmark files get the same treatment in the same pass, so the whole test tree is consistent instead of half-formatted.

Verification is mostly the build plus the existing suite. Everything must compile, which exercises the header-first include. `DispatcherPool`, `DispatcherTest` and `HostCommandTable` must pass as before, and the benchmarks must still run and print the same figures. A second run of the formatter over these files should produce no changes. That is the property this work exists to establish, and the one I'd want held going forward.